On the pattern sheets, each cell's frame and dots are written in page coordinates rounded to hundredths of a point. As a result, the same pattern comes out with slightly different numbers depending on where its cell sits on the page, because the cell corners are not whole points. The stream is also full of fractional numbers. I want each cell drawn in its own space, measured from its lower left corner, using whole numbers only. The lines must look the same as today: 0.03 pt on the first page and 1 pt on the others. The clip and the captions stay where they are.

Right now a cell saves the state, sets round caps, clips to its rectangle, sets black stroke and fill, and then strokes the frame and the dots straight in page points. For the first cell that means the frame goes from 36 782 to 193.2 666 and a dot lands at 36.5 666.5. Every value passes through the hundredths rounding of PdfNumberText. For a cell whose corner is at something like 385.33, the dot offset and the corner are added before rounding. So two cells with the same pattern can disagree in the last digit. The fix is to round the offset within the cell, not the sum.

So after the colours I want to concatenate a matrix that scales by 0.01 and moves to the cell's lower left corner. The drawing then goes out in hundredths as integers: the first frame becomes 0 11600 to 15720 0, and a 0.05 dot at scale 10 becomes 50 50. That needs a hundredths conversion that rounds exactly as the number text does. It also needs path operators that take whole units, wide enough for large values. The other option would be to round page points more finely, but that still ties the numbers to the cell's position.

The line width is the catch. It is set once on the first page as 0.03, and the later pages use the default of 1 pt. Inside the scaled space, both would shrink a hundredfold. So each cell has to restate its width in its own units: 3 on the first page and 100 on the others. The page-level width on the first page can stay. The clip path and the caption remain in page points. The clip is set before the transform, and the caption comes after Q.

The tests should pin down several things. The first page keeps exactly one page-level "0.03 w" and has fifteen "3 w" cell widths. The second page has a single width, "100 w". The first cell's sequence runs clip, colours, "0.01 0 0 0.01 36 666 cm", then "3 w". The frame and dot appear in hundredths. Alongside that, the rounding helper and the unit operators get their own checks, including negative values and a value beyond 32 bits.